When a reader taps a link and nothing on the desktop can open it, for example because no web browser is installed, nothing happens. The app gives no sign on the window and leaves no useful log line. The reader should instead get a brief message on the window saying the link cannot be opened. A single warning should be logged that names only the link's scheme, never the full address.

Right now LinkOpener::open refuses links whose scheme is not allowed, and that path logs a line with the scheme cut to 32 characters. For allowed links it simply returns whatever QDesktopServices::openUrl returns. When openUrl fails, the caller gets false and the reader sees nothing. My plan is to keep the return value as it is and handle the failure inside open itself. Fixing every caller would scatter the same code. On failure I log one qCWarning that names only the scheme, cut to 32 characters like the refusal path, because the path and query may carry private data. Then, if Window::current() exists, I show a text-mode ProgressHUD with a Chinese "cannot open link" string that hides itself after a set delay. If there is no window, the log line is all that happens.

The test runs on the offscreen platform, where openUrl fails. That platform prints its own openUrl warning, so the test ignores it by pattern. The test should check the exact warning text and that open returns false. It should also check that exactly one HUD is on the window, that it shows the agreed text and is visible, and that it is gone after the delay plus the fade time. That needs a virtual clock and new includes for ProgressHUD and Window.